Every game mode's Start and Resume report success with a bool, but every one of them simply returns true, so callers check a result that can never be false. The interface should stop promising a failure signal it never gives, so the contract says what actually happens.

In the GameAll base, Start and Resume are pure virtuals returning bool. Each override returns true unconditionally: GameTime, GameSaved, GameSavedTime and GameDemo end Start with return true. Their Resume either returns true or forwards Start(false, 0, 0, 0). So the return value carries no information. I could keep the bool and add real failure paths, for example when playback_.Open cannot read a replay. But nothing in these modes has a failure it reports today, so I will make both methods void in the base.

Every override then has to change too: GameOrig, GameVersus, GameVersusSaved, GameTime, GameSaved, GameSavedTime and GameDemo. That means both the declarations and the definitions, including the inline Resume that forwards to Start. Any caller that branches on the result also needs a look; it probably just drops the check. A compile of all the subclasses should confirm the signatures match. Existing tests that start and resume each mode should behave exactly as before.